If a Trash removal is killed or crashes partway through, Restore has no record of what was already moved, because the undo file is only written at the end. Each item moved to the Trash should be recorded on disk as soon as it is moved, so that Restore can still find it.

Today recordUndo builds a persistent record for each item moved to the Trash. The record holds the inode and a bookmark to the new path. It is only pushed onto persistentUndo_ under the mutex. Nothing reaches disk until doMove finishes and calls registerRemoval, so a removal that dies midway leaves items in the Trash with no undo file. I want a journal that is created lazily at the first item. Creating it in the constructor would leave an empty file for passes that never move anything. Each record is appended to the journal as it is made. At the end the journal is handed to registerRemoval with the records, so the writer of the undo file can take it over.

The header needs a unique_ptr to the journal and a journalTried_ flag. The flag matters because a failed begin should be tried once and logged once, not retried for every item. When begin fails, the old end-of-pass write still applies. The append runs before the lock is taken. Whether the journal tolerates calls from concurrent move workers still needs a look. Tests should check two things. First, after one moved item, a journal on disk lists that item even if doMove never completes. Second, a failure in begin is logged once and the removal still finishes.